The directory view and the visual files list each carry their own identical code that starts a copy-or-move drag from their payload. This duplication should be consolidated into one shared place next to the existing drag helper, so both views keep dragging exactly as they do now.

Right now DirView and VisualFilesList each check drag.startsDrag in mouseMoveEvent. Each then calls dragData, and when that returns a non-null payload, passes it to its own runDrag. That method creates a QDrag parented to the view, hands it the released mime data and calls exec with Qt::CopyAction | Qt::MoveAction. Both bodies are the same, and runDrag is declared virtual in a header, probably DirView's. I don't expect anything to override it, but I still need to check that nothing does before I drop it.

VisualListDrag already builds the payload and decides when a drag starts, so running the drag belongs there too. I'm making it a static run(QWidget* source, unique_ptr<QMimeData>), because it needs no list state. The null check moves inside run, so callers can pass dragData() straight in, and a null payload means no drag. The QDrag include moves from both views into the helper's source. A test should confirm that a null payload starts no drag, and that a real payload is dragged from the given source with copy and move allowed.